If F1 is pressed as a game ends, the options screen opens as soon as the title screen starts, before the title has been drawn. It then appears over the finished game's picture. The options should always open over the title, so the screen behind them makes sense.

TitleScreen starts each pass of its loop with WaitUntil, then checks TakeOptionsRequest straight away. A request still pending from the play loop is therefore taken on the first pass. At that point g.pic.M still holds whatever the game left there, because TitleDraw and the DrawOpaque copy only run further down the loop. OptionsScreen then dims and draws over the game's picture. I don't want to drop or clear the pending request, since the user did ask for options. It only needs to wait until the title has been shown once. I'll add a flag, set after YieldToSystem at the end of a drawn pass, and check it before TakeOptionsRequest. Because the request is not taken early, it stays pending and is picked up on the next pass. Escape handling is left unchanged.

The test should fill M with a distinctive colour and hold F1 from the start. It then records the corner pixel at each reaction. The first sample must differ from the old colour, because the title comes first. A later sample must differ from the first, because the options dimming sits over the title. The first seen step should be 1.